The guard only watches each type's registered default application. On a pinned type, the default can stay the same while KDE programs or xdg-open start some other application for it. Today that goes unnoticed, even though for the user it is the same kind of takeover. The guard should report this: once when an opener starts a different app than it did at the last look, with the history row saying which opener it was. The row should close when the opener agrees again. The user's own changes must not be reported, and all of this must survive a save and reload.

Today absorb compares each target's observed default against the baseline and logs a DefaultChange when it differs. After that the baseline takes the new value, so each change is logged once. The function ends by sorting the found block by target and prepending it to history, trimmed to kHistoryLimit. accept only overwrites the baseline. Nothing records what other openers start. A pinned PDF whose default stays evince while KDE programs switch to okular therefore produces no row at all.

I want a second absorb path, absorbOpeners. It takes, per target, the list of OpenerDifference plus the current defaults. For memory I'll keep a per-target list of string keys, each the opener name joined with the app's URL, rather than full AppInfo values. Strings are cheap to compare and to persist, and an opener that now starts a different app simply produces a different key. The alternative is extending the existing Seen baseline, but that would tangle the default's own change detection with opener detection. A separate map, openersSeen, keeps absorb untouched.

The semantics need care. On the first look for a target, whatever differs simply becomes the baseline without logging. Otherwise every pinned PDF that already diverged would flood history the moment this ships. From then on, any key not present last time becomes a new row. Its `from` is the unchanged default, its `to` is the opener's app, and it carries the opener. Before the logging check, any unresolved opener row for the target is marked resolved once no current difference matches its opener and app. That covers both the opener agreeing again and it moving on to yet another app, where the new app gets its own row. The prepend-and-trim step moves into a shared private static so both paths order history the same way.

accept needs an optional list of other openers. When it is given, acceptOpeners stores it as the baseline, but only for pinned targets; for anything else the entry is dropped. When it is not given, I remove the entry so the next look takes what it finds silently. That is what keeps the user's own change from showing up as a takeover. The model's endOwnChange already has state->otherOpeners to pass. For persistence, DefaultChange writes an optional "opener" member and reads it back by matching the known opener names. GuardState writes an "openers" object keyed by target id and sorted so the file stays stable. It is read leniently: targets that fail to parse, or values that are not arrays, are skipped, since older files lack the object and a fresh look just rebuilds it.

The header comment on openersSeen shows a bare path in its example, while the key is built from the URL's toString. I'll keep the example in the new helper consistent with what it actually produces. Another edge case is an opener whose app is absent. Its key is then the name followed by an empty value, which still compares fine.

The test should pin down the following sequence. The first look with a KDE difference is silent. Agreeing is silent. The KDE difference returning yields exactly one change, from evince to okular, with opener kde. Repeating that look is silent. The JSON contains the opener and round-trips to an equal state. Agreeing again resolves the row. After an accept without others, the next differing look is silent again.